Every non-root scope that evaluation creates is linked into the cycle collector's registry when it is built and unlinked when it dies. Most scopes never take part in a cycle, so this is wasted work on every call and block. Scopes should cost less while collection stays correct.

Today the GcObject constructor always links the object into the registry's doubly linked list, and the destructor always unlinks it. The Collector's tracked() helper assumes that every GcObject that traverse reports is in that list. A scope can only close a cycle once a function made in it keeps it. Until then, registering it buys nothing.

I'll give GcObject a tracked_ flag and a protected constructor taking an Untracked tag, so that only subclasses that opt in, such as Scope, start unlinked. The default constructor keeps its current behaviour by calling track(). track() must do nothing when the object is already tracked. The destructor must skip unlinking for an object that was never tracked. In tracked(), an untracked target has to return nullptr. Untracked objects are never traversed, so their references to tracked objects cannot be subtracted and must count as outside references, which keeps those objects alive. The code that makes a function probably has to call track() on every scope the function keeps, and that still needs a look.

Tests should cover three things. First, a closure cycle through a scope is still collected. Second, an untracked scope holding a tracked object keeps it alive. Third, destroying never-tracked scopes leaves the registry intact.